Several places each carry their own code for two shared rules: the Liang-Barsky clip of a segment against the cut box, and the period of a dash array. The copies disagree. The stroke clipper sums the dashes without doubling an odd count, although cairo walks an odd array twice. They also differ on whether a segment that only touches the box counts as inside. One definition of each rule is wanted, so every caller behaves the same.

In this file, `dash_cut_fraction` clips the segment with its own `keep` lambda. It accepts the case `low <= high`, so a segment that only grazes the box still yields a midpoint. `clip_stroke_to_window` adds up `dash` into `period` by hand and never doubles it for an odd count. That gives half the period cairo uses, and it differs from the stamping code, which does double. Elsewhere the same clip exists twice more: once taking separate doubles and accepting `t0 <= t1`, and once local to the box-cutting code taking `Point`s and requiring `t0 < t1`. `dash_period` already exists, but only in an anonymous namespace.

I'll export the `Point`-based `clip_segment` from the cutting code, documented as false when the segment misses or only touches the box, and drop the double-argument copy. Callers that held separate doubles switch to brace-initialised points. I'll also move `dash_period` out of its anonymous namespace, declare it in the header, and use it in both the stamping style and here. Routing `dash_cut_fraction` through the shared clip changes one edge: a touching-only segment now returns -1. Segments with a zero delta along one axis probably never get that far, since the fixed-grid check returns first. Tests should pin odd-length dash arrays, where the period must be doubled, and a dash that just grazes the box edge.